In the open-order dialog, choosing a product that has no usable price leaves the previous product's rate in the rate field. It reads as the new product's rate. Switching between the sell and buy radios does not clear it either. The same happens when the bank pushed 0 and the spread turned it into a small non-zero number. Opening the dialog already set to such a product shows a rate too.

The rate field should stay empty for a product without a price, on either side. 确定 should be refused with the same message the selection raised, and no order should be sent.

Today, when the product combo changes to one whose quote is missing, the dialog raises the "0802" box. It leaves the rate and lot fields as they were. The existing test in ItOpensOnThePresetsAndTheRadiosAndAProductChangeShowTheStoredR checks exactly that: after the USDJPY record is set to not-arrived and item 1 is chosen, it expects "452.80", XAUCNY's buy rate, to remain. That is the behaviour I want gone. A customer looking at that field sees a number that belongs to a different product. Once the display is changed to show nothing, a 0 would be just as bad, because it reads as a rate to place at.

There are two ways a product lacks a price. Its record may never have received a quote. Or the bank pushed 0 and the spread moved it, so the record holds something like 0.03 and -0.03 for a two-decimal pair. The second case is the one that slips past a plain "is it above zero" look at the customer prices. The trade-check and quote-parser work alongside this treats such a push as no price and reports "KPA.2501 … 产品价格异常！". The dialog should rely on that same verdict, probably the shared quote check, rather than its own test on the shown numbers. That way the box text on selection and the box text on 确定 come from one place and cannot drift apart.

The dialog then needs to blank the rate field whenever the chosen product fails that check. This applies on a combo selection change, on each radio click, and at initialisation when it is preset to such a product, which is how command 235 opens it. The lots field should keep its value, "2" from the configured xau_amout here, since lots are not tied to a price. 确定 must run the same check and refuse. It shows the message, sends nothing, keeps the dialog open and leaves IDOK enabled so the customer can pick another product.

For the tests, I move the selection lambda out of the old test into a fixture helper, choose_product. It sets the combo's current selection and sends CBN_SELCHANGE through WM_COMMAND the way a real choice would. The new test can then drive the same path without copying the code. The old test then ends at its buy-rate assertion, and the no-quote half moves to its own test.

The new test loops over both no-price records with SCOPED_TRACE on the message. Each pass builds a fresh dialog with EURUSD, USDJPY and XAUCNY preset. It selects XAUCNY and clicks buy, and asserts "452.80" first, so the later empty field is clearly a change rather than something left over. It then chooses USDJPY and waits for the box, matching the case's message. It asserts an empty rate and lots still "2", then clicks sell and buy and checks the field stays empty on each. Pressing OK must produce the same boxed message, with placed() unchanged from its size before the pass, the dialog not ended and IDOK enabled.

A final part opens a dialog preset only to USDJPY, left on the last no-price record, and checks the rate is empty from the start. It covers the initialisation path that a selection change never reaches. Other dialogs that show a rate or an affordable-lots hint probably want the same blank-instead-of-zero treatment. Those belong with their own tests.